The statement cache hands back idle prepared statements but forgets anything their users learned about them. When a caller has already confirmed that what a statement was built from is still current, the next taker cannot tell and must check it again. It should be able to know.

Today the StatementCache namespace in embeddedoracle keeps idle statements per connection in a QMultiHash keyed by SQL text, with a bare sqlite3_stmt pointer as each value. take() removes and returns one, and give() stores one or finalizes it when the connection already holds MaxIdlePerConnection. Nothing travels with the pointer, so a user that verified its statement still matches current state loses that knowledge on give(). I could keep a separate side table keyed by statement pointer, but it would need its own cleanup on finalize and clear(). Storing a small record of pointer plus flag in the existing hash keeps the two together.

take() gains an optional bool* and give() an optional bool defaulting to false, so existing callers compile unchanged. take() must reset *checked to false on every miss path, and clear() finalizes kept.statement instead. A test should pin this down: give with true, then take, yields true; default give yields false; a miss reports false.